Reading rows from TPS tables through the lazy row source is slower than it should be. For every field of every row, FillRow branches on that field's role (decoded from the record, array joined into one text, or memo) and calls the decoder out of line for each plain field. Wide tables with many ordinary fields pay that cost millions of times. Row filling should spend its time decoding, not dispatching. The cells produced must stay identical: same values, same empty cells for missing records, same copied texts when the page cache is shared.

Today the constructor builds roles_, one TRole per field: kArray when the field is an array and arrays are not split, kMemo for memos, and kDecoded otherwise. FillRow then loops over all n fields and switches on roles[j]. For kDecoded it calls TpsDecodeFieldView, or blanks the cell if the record was not found. When the page cache is not the source's own, it also copies the record into rowText_ once and records a Copied entry pointing into that copy. For kArray it runs TpsDecodeArray and appends the joined text. For kMemo it blanks the cell, which the memo loop fills in later. The switch sits inside the hot loop, and the decode call cannot be inlined across the file boundary, so the compiler has little to optimise.

I plan to split roles_ into three index lists, decoded_, arrays_ and memoFields_, built once in the constructor, with each field going into exactly one of them. Each list then gets its own straight loop. For the decoded fields I add TpsDecodeFieldViews in the decoder's file. It takes the field span, the index list, the record, the payload start and the cell array, and walks the indices. The body of TpsDecodeFieldView moves into an always-inline DecodeFieldView in an anonymous namespace. The public single-field function stays as a thin wrapper, so other callers keep working, while the batch loop gets the body inlined. I pick this over keeping the switch and hoping for better branch prediction because the roles are fixed per source, so the dispatch is pure overhead. Inlining only pays off when the loop lives next to the decoder.

Behaviour has to match. When the record is not found, every decoded cell becomes an empty TKvICellView, and each array cell is reset and skipped. The memo cells are always blanked before the memo loop runs, as before. When the record is found but the field has no value, the batch function blanks the cell, just as the old `!TpsDecodeFieldView(...)` branch did. The copy-out for a shared cache now runs as a second pass over decoded_ after decoding rather than interleaved with it. It keys on out[j].Text being non-empty, which is the condition the old code used on successful decodes; failed decodes are blanked to an empty view, so they are skipped. recordAt is still set lazily, so the record is appended at most once.

The order of Copied entries changes. Before, they were interleaved by column. Now all decoded entries come first, then arrays, in index order within each group. The memo entries stay at the front, because the memo loop indexes copied_[k] for k below memoCells. Probably whatever later turns the offsets in copied_ into cell texts only uses each entry's Column and offset, not its position, but I should check that consumer before relying on it. The `counted` accumulation of impossible dates is unchanged. The copy constructor must copy the three lists in place of roles_, and the header replaces the TRole enum and vector.

Separately, TTextLayout::AppendPlainRow hoists the delimiter flag, the delimiter character, the cell span and the columns into locals. The compiler cannot prove that the bytes written into the buffer leave those values unchanged, so it would otherwise reload them on every column. I also swap row.ReadCell(k) for CellInRow on the hoisted spans. That is the same kind of fix applied on the output side.

Tests should cover a table that mixes decoded, array (split and unsplit) and memo fields in interleaved column order. They should compare cell kinds, types and texts with the expected values, both for clones with their own page cache and for the shared-cache path. In the shared case, texts must stay valid after the page changes. A missing record should give empty cells throughout, and counts of invalid dates should stay the same.